Language captions in the language picker sometimes show a regional variant of the language name instead of the language itself. With the country shown, Canadian French reads "fr - français canadien ( Canada )", which names the region twice. Without the country, a language whose default locale Qt names regionally, as can happen with English, gets a regional name for every one of its locales. The language part of a caption should always be the language's own plain name, such as "English" or "français", written in the locale's script where that matters (Traditional Chinese for Taiwan). The list should read consistently and without repetition.

In GetMyLocaleInfo, the branch with a country builds the caption from locale.nativeLanguageName(), and Qt gives that per locale. For fr-CA it returns "français canadien", and then the territory repeats in brackets. The branch without a country uses QLocale(locale.language()).nativeLanguageName() on the assumption that the language's default locale carries the plain name. That assumption fails when Qt names the default locale by its region too, as it can for English with its US default. Qt has no call that returns a language's neutral self-name, so I have to derive one.

My approach is to add a helper, NativeLanguageName(language, script). It walks QLocale::matchingLocales for the language across AnyTerritory, counts each non-empty nativeLanguageName, and returns the name that appears most often. On a tie it takes the first one in the order Qt lists the locales. I keep the counts in a vector of pairs instead of a map so that this order survives. Regional names like "Canadian English" belong to one or two territories, while the plain name is shared by most of them, so a majority vote separates them without a hand-written exception table. Empty names are skipped. If nothing matches, the helper returns an empty string, and OrElse then falls back to the language code as it does today. With a country I pass the locale's script, so zh-TW counts only Traditional Chinese locales and comes out in that script. Without a country I pass AnyScript, so every locale of one language shares a single caption. The new includes are utility and vector.

The tests should pin down several cases. en-CA should read "English" both with and without the country, and en-US without the country should also read "English". fr-CA with the country should become "fr - français ( Canada )". de-AT, es-ES, es-MX and pt-PT should keep their plain names. zh-TW should read 繁體中文 with 台灣. The expected captions depend on the locale data in the installed Qt, so they may need a look if that data changes.